While ids are entering a model during a merge, each index carries placeholder slots, flagged with the top bit, until the put that feeds it is placed. These are not real slots, so nothing can look a card up through them in the meantime, and they take half of the slot range away from the card arena. Entering ids should carry the slots their cards are actually expected to take. After a merge, every id should name the same card that a fresh parse of the merged text gives it, whether or not a title or blank lines were placed along the way.

Today `entering` records each entered id as `kPending | (part.first + i)`, where `first` counts cards from the start of that put. It refuses work once `cst_.slot_count() + first` reaches `kPending`. `put` repeats that check, calls `insert_many`, and then rewrites every entry that has the pending bit into `first + offset`. Until that rewrite the index holds values of 2^31 and up, which are not slots at all. Only the low 31 bits are left for real cards, and the code has to tell the two kinds of value apart by a flag bit.

I want the index to hold real expected slots from the start. The arena hands out slots in order, so put p should begin right after the current `slot_count()` plus the cards of the puts before it. `entering` can run a `base` over the puts: each part's `first` starts at that base, and the put's base goes into a new `bases_` vector on `Entering`, next to `parts_`. The arena limit becomes `first >= kNoSlot`, checked per put. That drops the second check in `put`. I still need to confirm that `insert_many` guards the arena on its own.

The expectation can be wrong. Cards placed between `entering` and `put`, such as a title or blank lines, move the put's first slot on. So `put` still compares the `first` it gets from `insert_many` with `bases_[put]`, and moves only the entries in the range [expected, expected + count). Entries below expected are present ones and must stay as they are. Since a kind is fed by one put, no other put's entered ids sit in that index. When the slots come out as predicted, the loop can be skipped, which I expect is the usual case. I could instead keep the flag and drop the lookup problem. But the flag is what caps the arena and marks values that can't be dereferenced, so expected slots with a correction fix both.

The bounds need care. The remap test uses unsigned subtraction, `entry.second - expected < count`, guarded by `entry.second >= expected` so that it cannot wrap. The header comment on `Kind` should now say that entries carry expected slots, and the comment on `parts_` should mention the bases.

For tests, the merge placement cases should check that for cells, surfaces and materials each id in the merged model names a card with the same text as in `Model::parse` of the expected text. That covers cases where a title or blank lines were added. The `index_texts` helper has to move up so that test can use it. It should compare only the last line of each card, because a parse joins leading comment lines to the card while a merge keeps them as a card of their own.